When a data run asks for allele-frequency spectra (-d, -m) on data that cannot give them, such as DNA without -s, microsatellites, or chromosomes that mix data types, the program still runs. It writes project files and prints an "Unable to compute SFS" complaint once per data set. It should instead refuse the options up front, with one clear message and nothing written. The existing genotypic odd-sample message should also explain how demes are numbered. Separately, a data set's trees should reach the tree files only after its other outputs are written.

At present checkDataRun verifies the data type, chromosomes, batches and seeded generators, then loops over sampleSizes to require even samples when genotypic is set. Nothing checks compMAF/compDAF against the data layout. So spectra of DNA without OUTPUT_DNA_AS_SNP, of microsatellite data, or of mixed blocks only fail later, one data set at a time, after project files and the output directory already exist. I want those refusals at set-up. I'll split the option checks into their own checkDataOptions, which checkDataRun calls at its end. That way a template run can call it where its batch list is prepared, and refuse before writing anything there too. FREQ data return 1 immediately because none of these checks apply.

For the spectra check I take the project file data type from dataSetLayout().projectFileDataType(). DNA without -s gets a message telling the user to add -s 0 or -s with a site count. Any type other than DNA or SNP is refused, and I name it from a small name table indexed by the dataType of the first block. If any block across all numChromStructures differs, I say "blocks of several data types" instead, since a STANDARD project file means a mix. The odd-sample message gains a note that demes count from 0 in parameter-file order, because "deme 1" was ambiguous.

The tree change belongs with this. Right now the multithreaded path writes PAUP trees batch by batch as soon as data are collected, before the project file is finished. If the data set then fails, its trees are already in the tree files. Instead I append each batch's tree texts into master.store with appendTreeTextsOf. generateDataPerSimulation then calls writePAUPTrees(demeCollection) only after writeDataToOutputFiles succeeds and before clearStoredData. That probably relies on clearStoredData also discarding unwritten tree texts on failure, and I still need to check that. The header side tracks treesBlockOpen so the blocks can be closed after a failure, and the mutation-tree file is skipped only when every block is SNP rather than by curDataType.

The tests should pin the exact stderr text for each refusal case (DNA without -s, microsatellite with -m -s 0, mixed types, odd genotypic sample), exit status 1, and the absence of seed.txt and of the output directory. They should also cover the same refusal through a template before its batch list exists. The old tests that expected per-data-set "Unable to compute SFS" lines need to go.